When a placement is pinned (through --pin or --pin-worst), the exact depth-first search prunes branches using per-count gains that say how much the remaining tickets can still add to the pinned placement. Those gains are computed once, the first time a pinned search starts, and then reused. But the candidate effects they depend on are rebuilt whenever a new table is costed. After that, pruning can rely on stale numbers: the search may wrongly report it is exhausted, or it may prune less than it should. The gains must always match the current table.

Today the pin gains are built lazily. reset_state checks whether the search is pin-bound (pin_hard_) and whether pin_gain_[0][0] is still negative. The member is initialised to {{{-1}, {-1}}} as a sentinel, so the first pinned reset calls build_pin_gains and every later reset skips it. The gains, though, are derived from effect_, and effect_ is rebuilt by build_effects, which cost() calls for every table it scores. Once effect_ changes, pin_gain_ keeps describing the old candidate set. pins_reachable and enough_gain-style pruning then compare the pinned placement's missing counts against bounds that no longer hold. If those old bounds are too low, the search cuts live branches and reports Result::exhausted when it should not. If they are too high, it gives up pruning it could do.

The sentinel check has a second weakness. It only tells whether the gains were ever built, not whether they were built for the current effects or for the current pins. pin_orbit_ is assigned in its own setter and can change independently of when effects are built.

The fix I want is to tie the gains to the effects they come from: call build_pin_gains at the end of build_effects, and drop both the lazy call and the sentinel. pin_gain_ then just zero-initialises and carries a comment saying where it gets filled. I considered invalidating the sentinel inside build_effects and keeping the lazy build. That keeps two pieces of state in sync by hand and still leaves the question of when pins change. Rebuilding eagerly is simpler, and it only costs as much as build_effects already does. The catch is that build_pin_gains now runs even when no pin is set, so I need to check that it skips orbits with pin_orbit_ < 0 rather than indexing rep_level_ with -1. I also need to check that every pin is set before build_effects runs for the search that uses it.

While doing this I also want one definition of a pin's target row. pin_row currently sits next to pins_reachable, while the annealing distance computes the same row inline. I'll move pin_row up near the pin setter and use it in the distance too. That way the max row for the best-case pin and the min row for the worst-case pin are picked in exactly one place.

In the branch choice, the loop guard !(pin_hard_ && branch >= 0) is redundant, because branch is only set when pin_hard_ is true. Naming that fact as pinned_branch makes it clear that a short pinned placement is branched on before any other requirement. The behaviour there stays the same.

A test should run a pinned exact search after costing a different table first. Its result, exhausted or a solution, should match a fresh searcher given only the second table. A second test should cover a pin set after effects were first built. Unpinned runs should behave as before.